After the supplier or client picker runs in the report dialog, the underlying table keeps the picker's sort order. Later code that reads or scans that table gets it in the wrong order. Once the picker closes, whether or not something was chosen, the table should be back on its primary order.

In `Tsuprep::elegir`, the browse form is opened on `dm1->pro` for purchases or `dm1->cli` for sales. If a row is picked, the code copies the code field and the name field into `desde`/`hasta` and `cnombre1`/`cnombre2`. If nothing is picked, it returns early. Either way, whatever index the picker set on the table stays active. Later locates and the calculation then probably run against the picker's order instead of the primary one. The fix is to clear the index with `setIndexName(QString())` on both paths: after the fields are read when a row is chosen, and before the early return when none is.

To do that, I pick the table before the `elegido` check. The reset must come after the code and name are read, because clearing the index may move the current record. `Tdesdehasta::elegir` has the same problem, so it needs the same fix. A test should choose a supplier with the "Hasta" button and check three things: `hasta` shows the code, `cnombre2` shows the name, and `pro->indexName()` is empty afterwards.